Today each UI backend (the terminal one, the scripted one, the Qt windows) takes the transcript itself and records its own answers, radio kind codes included. The windowed run should stop doing that. It should record the same transcript as every other backend through the one shared mechanism, so transcripts stay consistent whether or not the export runs with windows.

At present `WindowedRun` hands a `platform::Transcript*` straight to `qtui::QtBackend`, along with `KindCodes()`, so that the Qt backend can write each answer and map radio positions to gas kind codes. The terminal and scripted backends do the same on their own. The transcript type is moving into a console layer, which wraps any backend in a transcribing decorator. `QtBackend` will take only the main window. So this header has to switch to `console::Transcript`, including its real include in place of the forward declaration. That covers the constructor and `RunWithWindows`.

I'll keep the Qt backend as a member and add a `std::unique_ptr<platform::UiBackend>` next to it. It holds the wrapper that `host::Transcribed` returns when a transcript exists. `Start` then installs the wrapper if there is one, and the bare backend if not. The console path in main follows the same rule.

Wrapping is better than giving `QtBackend` a new transcript hook, because then transcript wording cannot drift between backends. One thing still needs a look. The finished handler calls `backend_.Finished` directly, not through the wrapper, so I need to check whether the transcript expects to see that call.

Tests should pin down that a windowless null transcript still works, and that a transcribed run records the same lines a scripted run does.